Several small path and text rules are written out by hand in more than one place. The NUL-byte refusal, with its "nul byte found in provided data" message, appears in the command-line builders and in the system path conversion. The search for the last "\" or "/" is repeated in narrow, wide and UTF-16 code, and ASCII lowercasing is repeated too. When copies drift, one caller can come to treat input differently from another. Each rule should be stated once and shared. Callers must keep refusing the same inputs with the same error kind and message.

The command-line file has its own anonymous nul_byte() helper. It also has a local ascii_lower that adds 32 to uppercase ASCII letters. program_command_line, batch_command_line and plan_launch each test program (or batch_path) and argument with find('\0') and return nul_byte(). plan_launch runs that test before find_program_file, because a name cut at the NUL could find another file. opened_file_path finds the file-name start with find_last_of("\\/"). The same patterns show up elsewhere: system_path builds the same InvalidInput message inline, several files search for the last separator in narrow, wide and char16_t strings, and the config reader lowercases ASCII with its own lambda.

I want one refusal routine that takes a list of views and returns a StepOutcome. All three builders and system_path can then call it with a braced list and forward clean.error(). This keeps plan_launch's early check in the same place, ahead of the lookup. For the separator search I want one last_separator template next to is_separator in the path header. find_last_of already works per string type, but a template over Char keeps the definition of a separator in one place and works the same for string, wstring and u16string views. Making it constexpr also lets CONFIG_DIR be derived from CONFIG_PATH instead of written out twice. I will move ascii_lower into the unicode header and drop the local copy here, so this file takes it through a using-declaration as it does for is_separator and join_path.

The edge cases are npos and position zero. last_separator must return npos for an empty path and for one with no separator. It must return index 0 for a leading separator, because the folder-creation code treats cut == 0 as "no parent". Walking down from size() with i > 0 and returning i - 1 covers both cases. For the shared ascii_lower, the char32_t use in append_lower has to give the same result as the old cp + 32 expression. That probably means the helper is a template over the character type. I still need to look at its exact signature in the unicode header.

Other callers have to change too: system_path, parent_folder, the recursive folder creation, is_entry_itself, invocation_name, the config reader's ascii_iequals, and its BOM constant, which moves to the utf header as text::UTF8_BOM. The files that now use last_separator need an include of the path header, and the command-line file gains includes for the nul-byte and unicode headers.

Tests should check four things. First, each of the three builders still returns InvalidInput with the message "nul byte found in provided data" when either input contains a NUL. Second, plan_launch refuses such input before any lookup. Third, last_separator returns npos for empty input and for input with no separator, 0 for a leading slash, and the last index when both kinds of separator are mixed. Fourth, CONFIG_DIR still equals the folder of CONFIG_PATH including its trailing backslash.